Reading or setting a file's last-write time takes an open, a get-or-set and a close. On POSIX that is three system calls where one by name would do. I want this to take as few calls as the system allows. Retries on a locked or missing file and error logging must behave as they do now, and setting a time on a missing file must never create it.

Today get_set_ftime retries os_open_for_times under retry_while_locked, then calls os_get_mtime or os_set_mtime on the handle, then closes it. On POSIX I can use fstatat and utimensat against the looked-up folder and name, so the open and close are not needed. Setting uses UTIME_OMIT so the access time stays as it is. I want one path-based header entry that returns three results: 1 when done, 0 when the file could not be reached (so the retry waits it out), and -1 when the time was refused. After a failed utimensat I map ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG to 0 and everything else to -1. On Windows it is the open that meets another program's hold, so there I keep the handle and save GetLastError across the close, because the error gets logged afterwards. The fault-injection counts must still count one open_times plus one get or set.

get_set_ftime then retries while the result is 0 and treats a positive result as success. The missing-file test should cover both get and set: each logs error 0x2 without setting errors_seen, and neither creates the file.